Starting a downloaded update today runs on the UI thread and launches the installer right away. Sign runs and writes to the data folder may still be in progress, and the folder is still held. The installer restarts the program on that same folder, so no new run or write should begin, running writes should finish, and the folder should be released before the installer starts. Because this wait can block, it must not stall the UI. If the installer fails to start, the program should take the folder back and stay open.

At present install_update is an Inline command. In the dispatcher test, it is the inline handler that checks `c.shell.on_ui_thread()` is true. Since install_update will now close the write gate, wait for writes already underway, and release the folder, it has to become a Task so that it stops blocking the UI thread. Once that happens the test can no longer use it to stand for an inline command.

I could keep install_update in the test and flip the expectation. I'd rather keep this test about the split between inline and task commands and pick a command that is still Inline. get_data_dir looks like a reasonable choice, but I still need to check its kind in kCommands. The test rig registers its own handler under that name, so the real behaviour of get_data_dir plays no part. What the test pins down stays the same: a Task handler runs off the UI thread and an Inline handler runs on it. The ordering of the hand-over is covered separately in the update tests.